The tag scanner reads pages in pieces, but our tests only feed it small hand-written pages. Nothing checks what it reports when a tag, a comment marker, a CR/LF pair or a NUL falls across a read boundary, or when a page spans many reads. Line numbers, the "no closing" and "no starting" messages, the "tag > 512 characters" warnings and the extracted links could all drift there without any test failing. I want a test that compares the scanner against the plain rules on many varied pages, including very long ones.

The existing TagScanner tests build a CLinkSite, write a page, run Scan and Parse, and compare Status, Errors and Links with strings built from SyntaxLine and ErrorLine. Each covers one hand-picked case, such as an open failure injected through FaultyFileSystem. The scanner probably works through the file in fixed-size reads and keeps state between them: whether a tag is open, whether a comment is open, where the tag began, and how far the line count has got. Any mistake in carrying that state across a boundary only shows up on inputs that happen to put a delimiter right at the edge, and short hand-written pages almost never do.

I will check it differentially. I will write a small reference in the test that applies the rules to the whole text, byte by byte, with no streaming, then compare the real scanner with it on random pages. The reference must stay obviously correct. It should read as the rules themselves rather than as a second copy of the streaming design. Writing more fixed cases would only cover the boundaries I already thought of.

The line numbers need care. Line ends are counted in 512-byte blocks, and within a block only the text before the first NUL counts. A CR followed by LF is one line end. A CR at the very end of a block sets a flag, so an LF at the start of the next block is not counted again. After all blocks, the file size goes on the end of the table, and a monotonic cursor maps an offset to a line. Tag handling works like this. A '<' inside a comment is ignored. A '<' while a tag is open reports kNoClosing at that tag's line. "<!--" opens a comment. A '>' closes the comment only when the two bytes before it are "--". A '>' with nothing open reports kNoStarting at its own line. A finished tag longer than 512 characters gives the "tag > 512 characters, being skipped." line, and those lines are gathered and appended after the other status lines. A tag starting with `<a href="` gives "line L url", with the url taken from the tenth character up to just before the closing quote and bracket.

The inputs have to hit every one of those paths often. I will build pages from pieces: lone '<' and '>', "<!--", "-->", "--", "-", "!", LF, CR, CRLF, NUL, plain bytes, two anchor tags, and a 300-character run. Adjacent 300-character runs inside an open tag push it past 512. Now and then I will insert a 70000-byte run so a tag or comment stays open across several reads. About a third of the pages aim for 140000 bytes and the rest for 3000, which gives both many boundaries and quick small cases. A fixed mt19937 seed keeps the test repeatable, and tagging each expectation with the round number makes a failure easy to reproduce.

Edge cases I am deliberately covering: a CRLF split across a block edge, a NUL in the middle of a block hiding the line ends after it, "<!--" and "--" split across reads, a '>' right after a comment opens, a tag still open at end of file producing nothing, and the line of a kNoClosing message coming from the earlier tag and not from the new '<'.

This only needs `<random>` and a namespace-local helper in the test file, plus the existing Format, SyntaxLine, kNoClosing and kNoStarting helpers, whose signatures I still need to check. If the comparison turns up differences, the fix belongs in the scanner, not in a looser reference.